The test helper that types a file name into the file chooser's name entry is unreliable. It lets the chooser process pending work after every keystroke. The chooser's completion can then insert a folder's only match mid-typing, so the later keys build a different name. Typing should behave like a quick typist, and the helper should confirm the chooser ends up with exactly the typed name.

Right now `type_name` sends each character with `send_key` and calls `run_pending()` after every key. Between keys the chooser's completion gets a chance to act. Once the folder has loaded it can insert the folder's only match into the entry. The next keystroke then lands on that inserted text, not on what was typed, so the name becomes something else. `typed_part` tries to work around this by reading only the text before the selection. It assumes any suggestion is appended selected at the end, as with "sub" reading "sub/". That assumption does not hold once the completion inserts a match outright instead of leaving it selected.

I'd rather not keep patching the selection logic. Instead I'll send all the keys back to back without running pending work, so completion can only run after the last key, as it would for a fast typist. With that, `typed_part` has no purpose and goes. The check can use `current_name(selection)`, which probably reads the chooser's name rather than raw entry text, and compare it to the typed text. That is the thing the tests actually care about. It is worth checking that `current_name` returns the typed name before completion fires. Callers that press OK afterwards may still see completion run later, which is probably acceptable but should be checked.